The window has no keyboard shortcuts for the reader's own data. Readers cannot bookmark, edit a note, open the highlight menu, or apply or remove a highlight colour without the mouse. These actions should work from the keyboard, in both the window and the page, like the existing shortcuts.

MainWindow::Perform switches on ShortcutAction and sends each action to a window method: Back, Forward, font size, Close and the rest. The shortcut table is gaining entries for bookmarks, notes and highlights: Ctrl+D, Ctrl+E, Ctrl+H, Alt+1 to Alt+5 and Alt+0. Perform has to dispatch each new action to the window's personal-data part. The window now owns that part as personal_, so I need to include its header here. Bookmark, EditNote and HighlightMenu each map to one call. The five colour actions and RemoveHighlight share one case that calls Highlight(HighlightNumberOf(action)). That helper gives 1 to 5, and 0 for removal, so I avoid writing six nearly identical cases.

The switch probably has no default case. Handling every new enumerator keeps it exhaustive and keeps compiler warnings useful. personal_ must be created before any shortcut can fire, which I still need to check in the constructor. A test should check that each Alt digit reaches Highlight with the matching number, and that Alt+0 passes 0.